Quoted header parameter values with escaped quotes come out wrong. name="a\"b" is cut at the escaped quote and keeps the stray backslash, so the attachment name is mangled. Values should follow RFC 5322 quoted-pairs, and plain backslashes from mailers that never escape should stay as written.

Today UnquoteValue takes the text before ";", then the text after the first quote, then the text before the next quote. It has no idea of a backslash escape. For name="a\"b" it stops at the escaped quote and returns a\ with the backslash left in. I plan to decode only \" and \\ as quoted-pairs, which is what our composer writes. Any other backslash I keep, so a name like "dir\file.txt" from a mailer that never escapes does not turn into dirfile.txt. Decoding every backslash is the general RFC rule, but it would break those names. The string ends at the first quote that is not escaped, or at the end of the text when there is none. The filename reader has always ended at the last quote, so it needs its own variant that does the same.

Alongside this I am pulling the line-kind helpers out of this header and into a shared header that it includes. The SMTP code keeps its own IsBlankLine and IsDotLine, and those copies can go. The callers that use IsTerminatingLine move to IsDotLineOrFinalDot, and every other caller still needs a check. Tests should pin down these cases: a\"b gives a"b, a\\b gives a\b, dir\file.txt is unchanged, a quote that is never closed runs to the end, and an unquoted value still stops at ";".